The BlueZ bus wrapper is unsafe after fork and on its own thread. When a process forks while the bus thread exists, the child can call Post or Flush. Those calls take a mutex that a parent thread may have held at the moment of the fork, so the child can deadlock. Flush called from the bus thread simply returns false, so queued writes may never go out when that thread needs them flushed. The detached loop thread should also not take asynchronous signals meant for other threads. A forked child should get a quick, harmless failure instead of a hang, and the bus thread needs a way to push its pending writes out.

Start records that the bus is started, stores the listener, creates the eventfd and detaches a thread running Loop. Post locks mutex_, appends the work and writes to wakeFd_. Flush refuses on the bus thread and otherwise queues a completion under the same mutex and waits. In a forked child only the forking thread survives. If a parent thread held mutex_ during the fork, it stays locked forever, and the bus thread that would have served the request is gone. So I record getpid() in an atomic process_ at Start and add InForkedChild, which compares it with the current pid. Post and Flush check it before touching any lock. A zero pid means never started, and that case is not treated as a child. Post then drops the work silently, and Flush returns false.

I also block asynchronous signals while spawning the thread, using a scoped AsyncSignalsBlocked from base/ThreadSignals.h. The new thread inherits the mask, so those signals go to other threads. This probably depends on the mask being restored when the scope ends, which I still need to check.

On the bus thread, Flush cannot wait on itself. So FlushHere drives sd_bus directly. It loops while the write queue is non-empty, calls sd_bus_process, and waits for the time left before the deadline when nothing was processed. It returns true once the queue is empty or its length cannot be read, and false when sd_bus_process fails or on timeout. Inside a callback of this connection, sd_bus_process fails and the messages stay queued. Tests should cover Post and Flush in a forked child returning without hanging, and FlushHere emptying the write queue on the bus thread or timing out.